Two problems with the memory file. First, a keyword and reply that together run very long can still be saved. The reply search then reads such a line in pieces, so the record does not behave like the others. Saving it should be refused, with a message saying the word and reply are too long and giving the limit in half-width and full-width characters. Second, when the program is killed during a forget, its temporary "tem.buf.temp" copy is left behind. That copy should be cleared the next time the chat starts.

Today `AppendRecord` switches on the `StoreProblem` from the record check and shows a matching message box for each known problem. Nothing rejects length: the header comment even says a line longer than a read unit is storable because readers take it in pieces. The reply search does not cope well with that. So I am adding `kTooLong` to `CheckStorable`, capped at `kMaxRecordBytes`, which is `kReplyReadUnit - 1` so the line break arrives in the same read. `AppendRecord` then needs a case for it with its own message. I put the check in `CheckStorable` rather than in `WordMemory` alone so every caller sees the same rule. The data-checking path in `PlainProblem` reports length separately, so it maps `kTooLong` back to none.

The boundary needs care. The test cases pin 347 bytes as storable and 348 as too long. The message says 344 half-width characters (172 full-width) combined. That is probably the 347-byte line minus the three-byte "%+%" separator, with a full-width character taking two bytes. The message should state that combined limit, not the raw line length.

For the leftover copy, the destructor and `CopyBack` both remove `kCopyFile` when it is readable, using the same duplicated test. A killed process never runs the destructor, so the file stays. I am pulling that removal into one static function. It has to be static because `ChatDialog::Start` must call it before any `WordMemory` exists, ahead of loading settings. The destructor and `CopyBack` will use it too.